Working with a specific list is clumsy today. Calling `Item` on a list of accounts, customers and so on gives back a generic list-object reference, so callers must cast it to the record class themselves. Walking the members means counting them and indexing by position. A list whose members are all of one class should hand them back as that class from `Item`, and every list should support a plain range-for over its members in order. Code that works only through the generic list interface must keep working as it does now.

Right now `qcList::Item` is a pure virtual that returns `Ref<qcListObject>`. `ListCollection`, `Accounts`, `PlaceholderList` and the test `FakeList` all override it. `ListCollection` also has an `ItemOf<T>` template for a typed fetch, but callers have to remember to use it. The sample's `ShowList` loops from 1 to `GetAll()` and calls `list.Item(Variant(i))`. What I want is for `customers->Item(...)` to simply be a `Ref<Customer>`.

A C++ override can't change its return type to one reached through a shared_ptr, so covariant returns are out. Instead I'll split `Item` in two. A pure virtual `ItemObject` becomes what every list implements. A non-virtual `Item` on `qcList` forwards to it. A macro, `BRINDLET_LIST_MEMBERS(Record)`, lets a concrete list declare its own `Item` that `dynamic_pointer_cast`s to `Record`. That `Item` hides the base one, so calls through a `qcList&` still get the generic form. Each implementation, including `Accounts` with its `PlainKey` handling, is renamed to `ItemObject`, and its calls up to `ListCollection` change to match. The range-for comes from `BRINDLET_POSITION_RANGE` in the position iterator header. I put it in both `qcList` and the macro so that iteration in a typed list yields the record class.

A missing key must still raise the keyed collection's error from `ItemObject`. A member of the wrong class would come back as null from the cast. Tests should pin down several things. `Item` through a `qcList&` and through `Accounts` should return the same object. A typed `Item` should need no cast. Range-for should visit members in order. `Accounts` string keys should still go through `PlainKey`.